The widget test files each declare their own private fake ProgramView that records messages and scripts file dialogs. These near-identical copies drift apart and duplicate upkeep. The tests should share one scripted view. Where a test needs it, the way tasks are posted to the UI thread should stay as it is now.

This test file defines a local RecordingView. It implements every ProgramView method: both file dialogs return nullopt, showMessage appends to `messages`, askYesNo returns false, and postToUiThread queues the task on qApp with a QueuedConnection. The editor page test carries its own ScriptedView with a file deque and an `answer` flag. The program-model tests already use hc::testing::ScriptedView from app/scripted_view.h. I want one fake, so I extend that shared view with an `answer` flag, default true, returned by askYesNo. Then the editor tests can drop their copy. In this file, RecordingView becomes a thin subclass that overrides only postToUiThread. The shared view collects posted tasks in a mutex-guarded list, but this file needs them run through the real event loop, the way the window does it.

There is one behavioural difference to watch. The shared askYesNo answers true by default, while the old RecordingView always said no. Any test here that reaches a yes/no question still needs a look, and it should probably set `answer = false`. Empty fileAnswers still mean cancel, which matches the old nullopt dialogs. Once this is done, the existing message assertions should pass unchanged.